Several of the import/export source files each define private helpers with the same generic names, such as a status-line helper and a file-export routine, inside their own anonymous namespaces. Once these sources are compiled together in one translation unit, probably as a combined or unity build, those names clash and the build fails. The STL export file should get helper names that cannot collide with its neighbours, while its behaviour and every status message stay exactly as they are.

Today this file keeps two helpers in an anonymous namespace: status, a thin wrapper around HFSStatus, and exportFile, which writes the STL solid and reports "STL-Export: Fertig." at the end. That is fine while each file is its own translation unit. But the Tetra, raw-data and list importers/exporters define a status and an exportFile (or importFile) too. If several of these sources end up in one translation unit, which is probably the aim, all the anonymous namespaces there are one and the same, so these become duplicate definitions.

I could wrap each file's internals in its own named namespace, or keep this file out of any combined build. A prefix is the smaller step, though, and it matches what the sibling files are getting: tetStatus and TetFd, rawStatus, lstStatus and kLstReadChunk. So I rename status to stlStatus and exportFile to stlExportFile. Every caller has to follow: the face lambda inside the export, the final "Fertig." message, and both the cancel message and the export call in EXCStlExport. The continuation line of the stlExportFile signature will sit three columns off and probably needs reformatting.

Other names in this file are still generic, namely kTitle, Writer and NumberForm. They still need a look for clashes with the other sources in any combined unit. A test needs to show two things: the combined build compiles, and STL output plus every status text, including "STL-Export abgebrochen", are unchanged.